When deciding whether to open another session, the pool treats every handshake as work that competes with the sessions already running, so a new session must save more waiting than its handshake lasts. Over a slow link, most of a handshake is spent waiting on round trips and costs the running sessions nothing, so the pool opens too few sessions and long queues finish later than they could. Also, a handshake measured while the user types a key's passphrase looks far slower than it is. The pool should open sessions whenever they end the work sooner.

Today AnotherSessionPays asks for W > s(s+2)h, where W is the waiting operations times the operation cost and h is the handshake. That means the session must save more than its own handshake. This suits a fast link, where a login is key exchange and process start on the same processors. Over a 20 ms link, a login is about ten round trips of idle waiting. There, the only fair test is whether the new session ends the work sooner, which is W > s h. I don't want a separate link-speed setting. Instead I classify the handshake by how it compares with an operation: an operation waits on one to four round trips and a handshake on about ten. So a handshake no longer than a fixed multiple of the operation, kWaitingHandshakeOperations set to 20, is mostly waiting and gets the lighter rule. A longer one keeps the old rule. On loopback, a 100 ms login against 1 ms operations stays on the strict rule, so a small change still waits for no login.

The measured handshake in Engine::Run spans connect(). If the user is prompted for a passphrase during that call, the prompt time swells h and pushes the decision toward the strict rule. I plan to time the prompt in PassphraseOnce, expose it through RunInputs as time_asking_user, and subtract it, clamped with std::min so the result never goes negative. The RunInputs construction has to move above the SFTP branch so that the lambda can be set there.

The tests should pin the boundary exactly. With 50 listings of 80 ms and 200 ms logins, 19 sessions still pay (4 s against 3.8 s) and 20 do not, because the comparison is strict. A 1000 ms login still counts as waiting. The engine case changes to 100 ms handshakes over 25 operations of 10 ms, which settles at 3 sessions. The old 10 ms case would now open nearly every session.